Opening something that is not a regular file has two problems today. On Linux and macOS, opening a FIFO (named pipe) to read it hangs until some other process opens it for writing. Devices such as /dev/zero are refused with EINVAL, and a caller cannot tell that apart from a malformed path. Such a path should be refused at once, with its own distinct failure, on every platform. Separately, the write-ahead log is being brought to Windows. It needs the same UTF-8 path conversion and Windows-error-to-errno mapping that file reading already does, and a full disk there should report ENOSPC rather than EIO.

On POSIX, `ReadFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to reject what is not a regular file. For a FIFO the rejection never gets a chance to run: a blocking read-only open of a FIFO waits for a writer, so the call hangs. Character devices do open, and `fstat` then turns them away, but as `EINVAL`. On Windows, `GetFileType` returning something other than `FILE_TYPE_DISK` also maps to `EINVAL`. A path that names a pipe or a device is not an invalid argument, so callers deserve a distinct answer.

For the hang, I open with `O_NONBLOCK` added. A FIFO opened non-blocking for reading returns immediately, and `fstat` on the descriptor then sees it is not `S_ISREG`. I prefer this to a `stat` of the path before opening: that leaves a window in which the path can be swapped, and checking the descriptor I actually hold avoids it. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl(F_SETFL)`. It should not matter for a disk file, but later positioned reads and mapping should run on an ordinary blocking descriptor. If that `fcntl` call fails, its errno becomes the failure and the descriptor is closed through the existing failure path.

For the distinct failure, the header gets a named constant with the value -1. Every errno is positive, so it cannot collide with one. Folders keep `EISDIR`, and anything else that is not a regular file (FIFO, device, socket) gets the new value on both POSIX and Windows. The Python binding turns these failures into `OSError`, and it probably needs a look so that -1 becomes a sensible message rather than a bogus errno.

The Windows half comes from the log work. The log there opens, flushes, renames and sizes files, and it needs the same UTF-8-to-wide conversion and the same error mapping that `ReadFile::open` uses. So I move `errno_of` out of the anonymous namespace and declare it in the header, together with a new `wide_path` helper. The helper returns an empty string when the path is not valid UTF-8, and `ReadFile::open` switches to it. The parameter becomes `unsigned long` instead of `DWORD`, so the header does not have to include `windows.h`. Since `DWORD` is `unsigned long` on Windows, the definition still matches. Because the log writes, I add `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` mapping to `ENOSPC`.

There is an edge case with the empty path. Previously `""` converted to an empty wide string and went on to `CreateFileW`. Now an empty result from `wide_path` means failure, so `""` reports `EINVAL`. That seems fine, because an empty path is an invalid argument anyway. Paths with bad UTF-8 still report `EINVAL` as before.

The test for reading whole files already covers a missing file (`ENOENT`) and a folder (`EISDIR`). On non-Windows systems I extend it with two cases: a FIFO made with `mkfifo` inside the test folder, and `/dev/zero`. Both must return the new failure value. The FIFO case is the one that matters most, because without the fix the test would hang rather than fail, so it pins the non-blocking open directly. The existing read and map checks on regular files confirm that clearing `O_NONBLOCK` leaves ordinary reading intact.